In the chart, the real indicator functions do not sit well in their panes. The price indicator "가격" draws its candles through its function's own plot, but the code that puts candles on top still treats the indicator's line series as the price series. Signal-system marks also have nowhere shared in the price pane to live, and they linger when panes are cleared. Wanted: candles drawn last in their pane, the marks of every function collected on the price function's signal plot, corporate-event marks that follow the chart setting, and a clean teardown.

Today TSubChartItem hands out only Series(), the FastLineSeries it owns. CandleToFront and the layout test treat that as the price series. With real functions the candles are probably the first plot of the function's script output, so the wrong series is moved to the front. I want MainSeries() to walk from the TInterFunction to its TKivScriptObject, take PlotList()[0], and fall back to FSeries when there is no plot or no chart series. I also need overrides the function can call back into. ParentSeries() returns FSeries. PaneFunction(Strategy) looks up the item with that exact strategy through FOwner->Find and returns its function, which is how a signal system finds "가격". VisibleLock() reads the chart property and is false when there is no chart.

Order matters here. TSubChartGroup::Clear() just cleared the vector, and destruction order then depends on how std::vector destroys its elements. A signal system removes its marks from the price function when it is freed, so the items must go last first, one at a time, while the earlier ones are still alive. Likewise ReExecute should run "가격" first, with a stable partition, because that run empties the signal plot. Tests should check that MainSeries() is a CandleSeries drawn last after reload, and that the marks per function on the price signal series are correct.